When I use "Plan anlegen…" and save the new plan into a folder that already holds another line's instrument files, the scan overwrites those Adresse_NNN.d20 files without warning. My saved configurations are lost. The plan I had open also disappears, even when creating the new one is cancelled or fails. I want to be warned first, with the list of files that would be replaced, and overwriting should only happen if I agree. If I decline, or the new plan is not written, the plan I had open should stay open exactly as it was.

Today b_PlanAnlegenClick resets `plan`, clears `checked` and `lines`, and scans the bus. It sorts the rows by address and, for each row, builds the path "Adresse_%1.d20" beside the chosen plan path, with the address padded to three digits. It then calls run.save on that path. Nothing checks whether the file is already there, so a second line planned into the same folder silently replaces the first line's files. The reset also happens before anything can fail. When scanFailed is set or lineplan::write fails, the window calls FormShow with `plan` empty, and the user loses the plan they were working on.

The check has to use exactly the same path that save will write to, so I'll pull the path construction into a small helper, d20For(planPath, address), and use it both for the check and in the loop. After sorting, I collect every non-collision row whose d20 file already exists. I only ask when the scan did not already fail. The question is a Warning with Yes/No buttons and No as the default, listing the file names through fileName. Anything other than Yes sets scanFailed and the status "Kein Plan angelegt", so the existing early-out path handles it. I'd rather ask once, with the full list, before writing anything, than ask per file inside the loop. Asking per file could leave a half-written set of configurations if the user refuses partway through.

Collision rows are skipped in the check. They probably never reach save as their own file, and asking about them would be noise. It's still worth confirming in the loop that collisions aren't saved to d20For paths. Because anything other than Yes counts as a refusal, a prompter that closes the box without an explicit choice refuses the overwrite.

To keep the old plan I copy the optional `plan` into `before` before the reset. I restore it in both failure branches: scanFailed, which now includes a declined overwrite, and a failed lineplan::write. `checked` and `lines` are still cleared up front and are not restored. That probably needs a look at what FormShow rebuilds from `plan`, but restoring `plan` is what matters for keeping the plan open.

The live-bus test should create a plan, tamper with the d20 for address 88, and then call b_PlanAnlegenClick again into the same plan path. It should assert that exactly one message is shown, that the message names Adresse_088.d20, and that the file still holds the tampered bytes because the default answer refused. It should also assert that w.plan still has a value, after which the following check runs against the old plan.